Each format decoder (TIFF, BMP, PNG, WebP, HEIF, JPEG XL, JPEG) takes its own list of arguments. Some take a background and some do not, and only HEIF and JPEG XL take a colour-handling choice. Callers cannot treat the readers alike. All readers should share one signature so that they can be chosen and called the same way.

The TIFF header declares DecodeTiff as taking a data pointer, a size, a ColorValue background, a RowReceiver and a BandSink that defaults to null, and it returns std::optional<DecodeResult>. Some of its siblings differ from it. DecodeJpeg has no background, and DecodeHeif and DecodeJxl add a ColourHandling with no default for the sink. That mismatch is the need. I am moving every reader to a single ReaderInput that carries the bytes, background, receiver and sink, and to a ReadResult return type, both in a shared Readers.h. I prefer that to adding overloads or defaults per reader, because overloads would leave the caller still switching on format. The body of DecodeTiff then only unpacks the input into the same local names it used before, so the decoding logic does not move. The existing std::nullopt returns should still compile if ReadResult keeps optional semantics, but I still need to check that.

The include of Decode.h and RowReceiver.h goes away here, so Readers.h probably has to bring in those types. The helper calls in the TIFF source drop the detail:: qualifier from ToOpaqueRgb32, so that helper probably moves out of the detail namespace. I need to look at where it is declared now. Every call site that dispatches to these readers has to build a ReaderInput. A test should show that DecodeTiff gives the same results through the new input as before. That covers a readable strip TIFF, a kind left to Qt that yields nullopt, and a run with a null sink.